The second detection pass, which runs on a copy with line breaks compacted away, produces false hits that run across line breaks. A hit before a break takes in the start of a labelled field on the next line. For example, "品牌型号：丰田卡罗拉\n车辆识别代号（VIN）：…" yields the organisation "丰田卡罗拉车". Person names also grow across breaks where no name was wrapped: "书记员　范逸\n采购合同" after a signature line, and "参会人员：李明\n何新晨提出…". These corrupt redaction output on forms, contracts and minutes. A hit should cross a break only where running text actually wrapped in the middle of it.

`settle_joined_hit` decides how much of a hit found on the compacted copy the second pass keeps, once the hit spans a dropped line break. It looks at the first break inside the hit and then branches on kind. An address has its own rule about what the joined line holds. Organisation-like kinds may drop their front part if the first pass found something else there. A person found whole before the break is refused only when two or more line feeds separate the parts, meaning a paragraph end. Every other single-break case keeps the whole span.

That leaves two gaps. The first is that nothing stops a hit from reading into a label on the next line. "丰田卡罗拉" joined with "车辆识别代号" gives an organisation ending in "车". A label is easy to spot. It is a short run at the start of a line, made of CJK characters, ASCII letters or brackets of either width, and it ends in a colon of either width. I'll check that from `map[joined]` in the input. If it fires, I cut the hit at `joined`, keeping the part before the break instead of dropping the whole hit. Addresses are exempt because their branch already has its own test for what follows a break, and an address line followed by a labelled line is handled there. I require at least 2 characters before the colon and scan at most 12 past the start, so a single character and a colon, or a long sentence that happens to contain a colon later, don't count as a label.

The second gap is the person case with a single line feed. A name wraps only in running text, and running text lines are long. Signature lines, list rows and form fields are short and end where they end. So I measure the input line that ends at `before_end`, counting back to the previous '\n', and refuse when it is shorter than a threshold. I'm choosing 16 chars for that threshold. This is a heuristic: a narrow column of prose could wrap at fewer chars, but a name broken inside such a column is rare compared with the signature case.

There is a third case, "参会人员：李明\n何新晨". The first line is short here, but the cleaner signal is that the first pass already found something on the next line. I add `any_overlaps` on the first-pass hits, which checks overlap of any kind, unlike `other_overlaps`. I test it over the input range from `map[joined]` to `map[end - 1] + 1`. If anything there was already found, the person does not extend into it. Any kind counts here, because another person found on the next line is exactly the case to block.

The label test goes before the switch, so it applies to every non-address kind, including person. A person cut at `joined` instead of refused is fine, since the part before the break was found whole anyway. I should check that `joined - 1` and `end - 1` are valid indexes. `joined` comes from a non-empty `breaks` within the hit and `end > start`, so they probably are. `line_length` stops at index 0 at the start of the input.

Tests should pin down several cases. The vehicle-form example must give "丰田卡罗拉" and not "丰田卡罗拉车". Both "书记员　范逸\n采购合同" and the meeting-minutes line must give no extended name. "王小\n明", inside a line of 16 or more chars of running text, must still join. An address followed by a labelled line must keep its current behaviour.